The header description file has to come out byte-for-byte the same on every platform, and today it does not. The scale factors, offsets and min/max extents are printed through the C library's printf. The Windows C runtimes print a NaN whose sign bit is set as "nan", while glibc prints "-nan". A header that carries such a value therefore produces a different description file depending on where the tool runs. The wanted outcome is identical text everywhere for these double fields. For all other values, the output should keep the current glibc layout and widths.

Right now appendGeometry sends every double through append, which is a printf-style helper. The scale factors and offsets use "%f" after a fixed label. The six extents use "%12.3f". append formats into a 512-byte stack buffer. If vsnprintf reports a longer result, it formats a second time into a std::string of the needed size. That path exists because, as its comment says, a huge extent can run to 309 digits. The real problem is not length, though. It is that the digits come from the platform's C runtime, which spells a negative-signed NaN differently on Windows than on glibc.

The project already has a printf-free number formatter. Its put_fixed2 and put_fixed7 mirror "%.2f" and "%.7f", and they are sized by kMaxNumberChars. I will add put_fixed3 and put_fixed6 there so the "%.3f" and "%f" cases can share that code. I want the output to follow glibc, "-nan" included, because that is probably what the existing reference files hold. The number-format test's reference helper should then reproduce glibc's spelling explicitly for NaN, so the test no longer depends on the host libc. It should also gain the precision-3 and precision-6 cases in FixedFormat.

That formatter's rare 128-bit path uses unsigned __int128, which MSVC lacks. So it needs a fallback built from two 64-bit halves: a multiply_64 and a shift_round_even that rounds half to even across the two words. PTXPORT_NO_INT128 lets tests force that fallback on gcc and clang. The fallback only has to return the low 64 bits, because scaled_fraction narrows the result to uint32_t anyway.

In this file, a small template appendNumber takes the put function as a template parameter. It writes the label, then left-pads the text with spaces up to a width. That reproduces "%12.3f" with width 12, and plain "%f" with width 0. Its char array is sized kMaxNumberChars, so a 309-digit extent fits without any growth path. Adding a sign or ".000" still stays under 352.

Once the doubles leave append, the remaining lines hold at most a label and a 32-byte field. So I can drop the second-pass reformat and shrink the buffer to 256 bytes. I still clamp to sizeof line minus one, so a line that somehow grows too long is cut off rather than read past the buffer. I also treat n of zero or less as nothing to add, which keeps the old behaviour of adding nothing when vsnprintf returns a negative count. I should check the other append callers to confirm none of them formats a double or an unbounded string, because that would now be truncated. Rounding, infinities ("inf", "-inf") and negative zero ("-0.000000") must all match glibc; the formatter's special-value tests should already cover those.

For tests, the formatter suite should compare put_fixed3 and put_fixed6 against snprintf, with NaN normalized to glibc's spelling. It should run once with PTXPORT_NO_INT128 defined, so the 128-bit fallback gets exercised. For the description file, a header with a sign-bit NaN in an offset and in an extent should yield "-nan", right-aligned in 12 columns for the extents. An extent near the double maximum should come out in full, untruncated.